When a picture is copied into the card's folder under its own name, that name replaces the photo's slot name, and deleting it deletes the photo. Pictures whose unstored bottom-right pixels are not black are still accepted, so the card keeps something different from the file. A tool that "moves" a file in would then delete an original the card does not hold. The root listing also shows png/ and info.txt next to the photos. A given name should be one more name for the photo, and the photo should go only when its last name is removed. Pictures the card cannot hold exactly should be refused. The root should list only photos, while png/ (read-only) and info.txt still open by name.

Today the root listing holds four entries for a two-photo card: the two slot files, png, and info.txt. Copying pixels in under a new name such as trip.png hides the slot name. Copying the same pixels again moves the photo to the newer name, so holiday.png disappears when again.bmp arrives. Unlinking the given name removes the photo outright. The test picture helper also puts non-zero values in the right-most 100 pixels of the bottom row. The card does not store those pixels, which is why the copy-in check compares everything but the last 300 bytes.

That last detail is the real hazard. A file manager that moves a file into the folder copies it and then deletes the source. The card reads those pixels back as black, so the deleted original is not what the card holds. The fix I want is to refuse such pictures with -EINVAL and a message naming the pixel count, rather than silently blacking them out. In the tests, the picture helper must then be black in exactly those 100 pixels, as every photo from the card is. Otherwise every copy_in of the helper's pictures in this suite would start failing. The mount test's pattern needs a wider black block at the bottom right of 322×242 images, so that a JPEG encoding of it still decodes to black there.

The same move-and-delete reasoning rules out "given name replaces slot name". The card folder should behave more like hard links. A photo keeps its slot name, and each copy-in of pixels it already holds adds a name. Unlinking removes one name, and only the last removal deletes the photo. I could have kept a single given name per slot and simply stopped hiding the slot name. But then a second copy of the same pixels would still silently steal the first given name, and a move by a tool would undo earlier names. A list of names per slot, cleaned up on refresh, avoids that. Refresh also needs to drop a slot-named alias once that slot holds its own photo, which it already does for a single name. The stat link count for the bitmap should report how many names the photo has.

The root listing should show only photos. I expect tools that copy or sync the whole folder would otherwise pick up the png/ duplicates and the text file. Both png/ and info.txt must still resolve by name. Since png/ is only a view, its mode becomes 0555 even when the mount is writable, and info.txt stays 0444.

The edge cases I want pinned stay as they are. Renaming a given name works. Renaming a slot name gives -EPERM, and so does renaming onto another photo's slot name. Copying onto another photo's slot name gives -EEXIST. A refused or empty copy changes neither the catalog nor the listing. After adding the same pixels as again.bmp, holiday.png must still be listed.

The tests should pin these points. The root listing holds two entries, and stat on /png and /info.txt returns 0 with modes 0555 and 0444. Copying photo 1's pixels as trip.png lists both trip.png and the slot name. Renaming trip.png to beach.png leaves the slot name listed. Unlinking beach.png keeps the catalog at two, with the slot name still there. Unlinking the slot name then brings the catalog to one photo and the listing to a single entry. The test name should say a given name is one more name. The mount test's counts have to shift to match: 24 names at first, and copy.bmp adds a name rather than replacing one.